The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra padding, short functions are spread over several lines in one file and squeezed onto one line in another, and initializer lists and wrapped calls are laid out differently from file to file. This file, with its option declarations, the command table and the struct of options, has the same problems. I want every source file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets formatting be checked automatically.

In this file, the comments after the fields of the Options struct are padded to a shared column wider than they need. The Commands table lists check, dump, write, view and edit one entry per line. Two of the QCommandLineOption declarations in run, page and include-root, have lines that go past the column limit the formatter enforces. None of this is wrong for the compiler. It just is not what the formatter emits. The other files show the same drift in other shapes: one-line inline functions written out in full, a long enum packed onto two lines, and wrapped assignments broken at different points.

I would rather run the formatter over the whole tree and accept its output than fix these spots by hand. Hand fixes would miss cases and drift again. I accept some results I might not have picked myself. The Commands table gets bin-packed into two lines, and the enum in another file gets one enumerator per line. I could keep the table one entry per line with a region where formatting is switched off. But that adds exceptions to maintain, and the point is that the formatter's output is the reference.

Because this is whitespace only, the things to confirm are that no tokens change. The command names and their argument counts and handlers must stay in the same order. The option names, descriptions and value names must stay the same, and the addOptions call must keep the same list. The project should build as before and existing tests should pass unchanged. The command-line help text should still print the same descriptions. If a format check is wired up, it should report no differences afterwards. That is the real guard against this drifting again.